When a calendar's title is far too long for its band, it shrinks until it fits. A very long title ends up about the height of a dot, both on screen and in the exported PDF. That is unreadable, and it looks like a smudge rather than a title. Shrinking should stop at about half of the title's normal size. Whatever still does not fit should be cut off at the band's edge, so the start of the title stays legible. The screen and the PDF must behave the same way. Titles and other texts that fit after a modest shrink should look as they do today.

Today `ShrinkFontToFit` takes the report's current font size and loops while the measured width exceeds the room and the size is above `smallest`. It scales the size down in proportion first, then by a quarter point at a time. `smallest` is a fixed `constexpr double` of 1, so nothing stops a long string from driving the font down to one point. For the title band, forty repetitions of "Holidays" end up at that size, and the screen and PDF both show a thin line of ink. The floor is absolute when it should be relative to the size the text started at.

I want the floor to depend on the starting size. The new helper `SmallestFittedSize(size, 1)` probably yields about half of `size`, never below 1. It lives in a new `FittedText.h` so other fitting code can share it. I prefer this to special-casing the title in the caller. Every text that goes through `ShrinkFontToFit` gets the same rule, and one place governs both the screen path and the paper path. Raising the constant to a larger fixed value would be wrong, because small cell text would then hit the floor immediately. Once the floor is reached the text is still too wide. The updated comment promises that it is cut, so I still need to check that the drawing code clips or elides to the band rather than spilling past it. I also need to check that the PDF writer cuts the same way, so `pdftotext` sees a prefix of the title.

Some texts will still shrink exactly as before. These are texts that fit above half their size, like the existing "Wednesday" case for texts wider than their room. A tiny starting size keeps the 1-point lower bound. The proportional first step may jump below the floor, and the loop condition only guards further steps. I should check whether the size gets clamped up to `smallest` afterwards, or whether the helper's value is respected at every step.

The test should draw the page with a one-word title and with the long title. It then compares ink bounds in the region from the title band's top to the day names, with a small margin. The cut title's ink height should be near half the whole word's, within 0.1, on screen and on the `pdftoppm` raster. The paper ink should run more than five times the word's width. The first line of `pdftotext` output should be longer than three times the word's length, shorter than the full title, and a prefix of it. If either tool is missing, the test skips.